The main window has two tabs, "Import data" and "Reported Global Data", that are still blank placeholders. A user cannot import the Our World in Data COVID-19 CSV file from the window, cannot pick a region and see its reported figures charted, and cannot use the import tab at all. These tabs should become working pages in their existing positions among the tabs. The global data and region tables they work on should live on the window, so tests and other parts of the program can reach them. Closing the window while an import runs must not crash.

Right now the window constructor builds the predictive chart, data output, model diagram and fine-tune pages, then fills the two remaining slots with `emptyPage`. That helper creates a bare `QWidget` with an object name only so that `tbshtImport` and `tbshtGlobal` keep their places and names. Nothing behind those tabs reads or shows any data. The import and global-data pages now exist, so the placeholders can go and the real pages can take those slots.

I will follow the pattern already used for the fine-tune page. The window owns the tables as `Table` members: `cdsOwidData`, `cdsOwidRegions`, the region reference table `ClientDataSet1`, and `cdsImport`. The constructor prepares the tables first and then creates the pages that watch them. `defineOwidDataTable` only defines the data table's fields, and the table stays closed until the first import or load. `createOwidRegionTable` and `createRegionReferenceTable` set up the other two. `ImportPage` gets `cdsImport`, and `GlobalPage` gets the data and region tables, each with the dialogs and the regional format. I assign them to `m_import` and `m_global` and keep the `tbshtImport`/`tbshtGlobal` aliases pointing at them, so code that looks up the tab sheets still works. Once no caller is left, `emptyPage` can go.

Teardown is the delicate part. The destructor already deletes the search first and then the central widget, so the pages die while the tables still exist. The global page runs its OWID import in the background and reports the end with `importFinished`. If that work is still going when the window closes, it could touch tables or widgets that are being destroyed. So I call `m_global->stopImport()` before `takeCentralWidget()` is deleted, at the same point where the search is stopped. I still need to check that `stopImport` does nothing when no import is running, and that it waits for the work to end rather than only asking it to stop.

The header needs forward declarations, the accessors `importPage()` and `globalPage()`, and the new table members. Tests should check that the tabs hold the real pages, and that importing a small OWID slice through the button fills the region table. With the 30-day, five-region slice, the region count should come out at five. They should also check that moving the region cursor redraws the chart, and that destroying the window during an import finishes cleanly.